The network-file cache decides that a file is unchanged when its modification time and size match. A file swapped in by rename, or rewritten in place with its size and mtime put back, can therefore still be served from the stale cached parse. Callers of the file reader need a reliable identity for the exact file they read, one they can compare against a later stat, so the cache stops returning outdated networks.

Today readRegularFile takes a path, a limit and an output string. It stats the path so that devices and FIFOs are never opened, then fstats the opened descriptor, which is what decides, because the path may have been replaced in between. After that it reads up to the limit. Nothing about that fstat reaches the caller, so the cache has to stat on its own, and it compares only mtime and size. Device and inode would catch a rename, and ctime would catch an in-place rewrite whose mtime was restored. I will add an optional FileStamp pointer, defaulting to nullptr so that existing callers stay as they are. I fill it from the fstat'd st, and only on success, which guarantees the stamp describes the bytes actually read and not whatever the path points to later.

stampOf(const struct stat&) is public, so the cache can build the same stamp from its own stat and compare the two with the defaulted operator==. Since the header now needs sys/stat.h, that include moves there and out of this file. Times are converted to nanoseconds from st_mtim and st_ctim. The test should check that two reads of the same file give equal stamps, that a stat of the file gives the same stamp as the read, that size and inode come through, and that renaming another file over the path changes the inode. The cache code itself still needs to be switched over to use the stamp.